Today the `list` command of zeza-dera-cli says only what the wizard shows about each drive: its name, size text, caption, media and interface type, file system and whether it holds the running system. That is not enough to be sure which physical device an entry is, or to notice later that a different device now sits at the same path. Both JSON and text output should also report each drive's identity: device path and number, model, serial, WWN, firmware, transport, rotational, sector sizes, byte size and, for loop devices, the backing file. The tests should hold this in place.

The test runs `zeza-dera-cli list` as a separate program on loop devices and reads its JSON back. Right now it checks the wizard-facing fields on every entry of `physicalDisks` and `logicalVolumes`, marks the disk under the system volume and its partition as holding the running system, and in the text mode checks how the volume is named and that no raw escape byte gets through. It says nothing about device identity, because the listing carries none. Discovery now records a `DeviceIdentity` on each entry, and the list command writes it out as an `identity` object, so this test has to require that object and check what it holds.

First, the presence check. I keep the old field loop and add a second list of identity keys: devicePath, deviceNumber, model, serial, wwn, firmware, transport, rotational, logicalSectorSize, physicalSectorSize, sizeBytes and backingFile. I check them on every entry of both kinds. For each key I test that it exists, not that it is non-null, because the writer emits null for an unknown device number, an unknown rotational flag or a missing backing file. The loop body gets braces now that it holds two inner loops.

Second, the values I can know for a loop disk without guessing. The device number should match what the kernel reports for the node, so I stat `disk.path()` and build "major:minor" from `st_rdev` with `major` and `minor`. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. devicePath should equal the path itself, and transport should be "LOOP". sizeBytes should be 64 MiB, which I write as `64u << 20`; the fixture's 64 MiB image should give exactly that. A loop device has no serial, so I expect an empty string rather than null.

Rotational depends on the host kernel: the sysfs fixture test expects false for its loop device, but a real loop disk may report either. So I only assert that it is a boolean. That also shows the flag was read at all and not left null. The backing file's path should be `disk.backingFile()` and its offset 0. I leave device and inode unasserted, because they depend on the filesystem under the image.

For the logical volume, identity.devicePath should be the partition path. Its backingFile should be the disk's, since a partition inherits its parent loop's backing file. I add a message saying so in case the check fails. The unrelated disk needs only the presence check from the loop.

Text output matters too. In the `--logical` text mode I check that the identity rows appear with their label layout, "serial number" and "WWN", each indented four spaces and padded to a column. I match the exact label plus padding so a change in formatting is caught. The existing escape checks still guard these new rows, since a serial is untrusted device text just like a label. On the writer's side I need to make sure the text listing prints those two labels for every logical volume, even when the value is empty.